Every draw run today writes its results to a file named only by the start time, of the form 出号结果yyyyMMdd_HHmmss.txt. When an evening has several prizes, such as 三等奖 and 二等奖, nothing in the file name says which prize a run was for. After a restart the program then cannot tell how many winners each prize already has, and HR cannot sort the files by prize. Result files should carry the prize name in their names. A prize name containing characters that Windows forbids in file names must still produce a usable file.

Right now resultFileNameFor(appDir, when) builds appDir + "出号结果" + yyyyMMdd_HHmmss + ".txt", and that is the whole name. The prize is not in it, and nothing reads a name back to recover what run it belongs to. To count the winners a prize already has after a restart, the program has to tie each result file to its prize. The file name is the natural place for that, because earlier files are found by name anyway.

I plan to add an optional prize argument, defaulting to empty, so existing callers keep producing the same names. A non-empty prize adds "_" plus a file-safe form of the prize before ".txt". The safe form replaces control characters below 0x20 and each of <>:"/\|?* with "_". Spaces and CJK text stay as they are. I also want a parser that splits a name back into its start time and its prize part. It should reject a name whose middle is shorter than the 15-character stamp, is exactly one character longer, or has no "_" right after the stamp. Doing this with a parser is better than rebuilding candidate names and comparing them, because the timestamps of earlier runs are unknown. Comparing against the sanitised prize, not the raw name, keeps the mapping one-way and predictable. Two prizes that differ only in forbidden characters would collide. That is probably acceptable for now and worth noting.

The header needs QDateTime fully included rather than forward-declared, because the parsed struct holds one by value. The code that finds earlier result files and counts a prize's winners probably needs a look so that it uses the parser. Code that already reads every result file should still accept names with a prize suffix.

In this test file, resultFileName gets a prize column. The first three rows keep their old names with an empty prize. One row uses 三等奖, and another puts every forbidden character and a tab into the prize, expecting ten underscores with the space and 奖 kept. Each row also parses the expected name and checks that it is valid, that the time matches `when`, and that the prize equals prizeFileNamePart(prize). This pins down that building and parsing round-trip. In eventWinnersAreTheResultLines, one of the two files gets a prize suffix, to confirm that such files are still read as result lines.